The mapping between the office's dialog interface and the spreadsheet model's dialog host is written by hand in several places. The Qt host forwards each file dialog, the replace confirmation and the link update itself. The server's caller dialogs and the client's remote dialogs each rebuild the same DialogRequest encoding. This duplication makes it easy for the copies to drift apart. Each translation should live in one place and be shared.

Today QtDialogHost derives from excel::DialogHost. It keeps its own QtOfficeDialogs member and implements openFile, saveAsFile, confirmReplace and updateLinks by copying the request fields across and switching over ReplaceAnswer. On the server, Server::CallerDialogs implements every OfficeDialogs method by filling a remote::DialogRequest and decoding the answer. RemoteOffice::Dialogs carries another set of the same overrides. The router takes OfficeDialogs pointers, so each caller has to be an OfficeDialogs.

I'll base the Qt host on excel::OfficeDialogHost, which adapts any OfficeDialogs to the model's DialogHost. QtDialogHost then keeps only printPreview, printOut and jobOf. The Qt dialogs hold no state between calls, so one shared QtOfficeDialogs instance can serve every host instead of a member per host. That means removing dialogs_ and passing the shared instance to the base constructor.

For the remote side, the encoding goes into remote::RemoteDialogs, where subclasses supply only ask(). The router's caller becomes an excel::DialogHost, which the server builds around CallerDialogs. Answers of the wrong kind should still read as Cancel for confirmReplace, or false for updateLinks. A test should confirm that a Qt host still routes file and replace dialogs, and that the remote answer mapping is unchanged.